Prediction and training errors both sit in one combined core error header. The combined header is being split into separate input and training error headers with their own namespaces. The categorical error test must build these errors from their new homes so it keeps compiling and keeps checking that the wrapped messages come through unchanged.

Today the categorical error test builds a `core::PredictError` carrying `ProbabilityPredictionRequiresClassification` and a `core::TrainError` carrying `InvalidMaxDepth{0}`. It then checks that `CategoricalError::message()` passes their text through exactly. The split puts prediction errors in the `input` namespace and training errors in `training`. `CategoricalError`'s constructors now take `input::PredictError` and `training::TrainError`, so the old spellings in this test no longer name anything. I'll probably leave the checks on the table error and `from_text` alone.

I could keep `core::` aliases so callers don't move, but that keeps the muddle the split is meant to remove. I'd rather update every user directly. In this test that means only the two constructions. The expected strings stay byte-for-byte the same: "predict_proba is only available for classification models." and "max_depth must be at least 1. Received 0." That pins down that the move changed names and not messages. The test's includes may also need a look, in case it pulled in the old core error header directly.